The session question dialog (confirm/back) still opens as a plain fixed-size popup. The till's other dialogs are moving to a shared sheet presentation: a card over the window that sizes itself within it. This one should look and behave the same way.

Today SessionQuestionDialog derives from QDialog and lays its title, text and two buttons directly on itself, under a QVBoxLayout with SetFixedSize. That makes it a separate window sized only by its content. The refused-documents, free-sale, history, cash-register and invoice dialogs are all moving onto ui::SheetDialog, and this one should follow so every dialog shares the same presentation. The fix is small. I base the class on ui::SheetDialog, build the layout on card() instead of the dialog itself, and drop the fixed-size constraint, since the sheet now controls the card's size.

The accept and reject connections can still point at QDialog slots. That probably works because SheetDialog most likely derives from QDialog, but it needs a check, along with whether the header's base class or include has to change. I leave outside-tap closing at its default. A test should check that confirm still accepts, back still rejects, and the content appears inside the card.